When the editor saves a file whose name the disk already holds, but which is too long for the temporary file the editor writes beside it, the save fails with only a generic "filename too long" reason. The message should explain the cause and say how short to rename the file.

Today putFile turns any error from native::put into the message `failed` plus failureReason(error). The only exception is a path outside the allowed area, which gets outsideMessage. A file whose last name is longer than longestName but at most 255 characters is a name the disk can hold. The save still fails because the editor first writes a temporary file named after it with 255 − longestName more characters. The user sees "too long" for a name that plainly exists and gets no hint of the limit. So when the error is std::errc::filename_too_long, the path parts are not empty, and the last part's length is greater than longestName and at most 255, I return a message that explains the temporary file and asks for a rename to at most longestName characters.

Names longer than 255, or errors of any other kind except a path outside, keep the generic failureReason message. The length compares bytes of parts.back(), so with multi-byte characters this is probably only approximate. New names are already held to longestName by checkNewName, so only existing files reach this path. A test should save to a name of longestName + 1 characters and check that the message holds both numbers. It should also check that a name of exactly longestName characters saves.